The column-model sources are formatted inconsistently. Some single-statement `if`s sit on one line and others are split over two. Trivial accessors are squeezed onto one line while similar functions are spread out. Some lines run past the length the rest of the code keeps to, and the test helper lists its includes out of order. Reviews of real changes fill up with whitespace noise. I want the columns code, its parts and textual column, and the test helper brought to one consistent style, with no change in behaviour.

Right now the columns collection mixes two habits. Guards such as the null check in `Add`, the `from == to` early return in `Move`, the visibility checks in `VisibleWidth` and `AutoSize`, and the callback checks in `ColumnChanged` and `Notify` are written as an `if` with its single statement on the next line. Small accessors like `IsReading`, `ColumnCellKind`, `ColumnColor` and `ColumnDefaultValue` are packed onto one line, braces and all. The same split runs through `TCustomColumn`, `TTextualColumn`, `TColumnPart` and its header and footer, so there is no rule a reader or the formatter could infer from the code.

The need is purely about presentation. Whenever someone touches one of these files, their editor or formatter tends to reflow neighbouring lines. Then a behavioural change to something delicate like `AutoSize`, where the range is copied before widths are stored because each `StoreWidth` relays the columns, gets buried under reformatting. I want to settle the style once, in a change that does nothing else, so later diffs stay small.

I'll run the project's formatter over the whole set of files instead of hand-editing a few spots. Fixing only the columns file would leave the column, parts and test helper still disagreeing, and the next run would touch them anyway. The target style keeps a single-statement `if` without an `else` on one line, gives every non-empty function body its own lines, and keeps empty bodies such as `PrepareEditor` as `{}`. Lines that exceed the length limit get wrapped, and includes are sorted. So `VisibleCount` breaks after `int(`, and the `OnColumnChanged` lambda in the recording test helper is split across lines. The `ColumnDisplay.h` include moves ahead of the columns headers.

The edge cases are the constructs the formatter must not collapse. The `if`/`else` in `AutoSize` that adds to `autoWidth` or `fixedWidth` has to stay on separate lines. A `for` whose body is a single `if`, as in `IndexOf`, `VisibleWidth` and the test's `KindsOf`, keeps the `for` header on its own line, and only the inner `if` and its statement join. The comments inside `AutoSize`, including the note that `nearbyint` rounds halves to even, must stay attached to the statements they describe. I'll also check that no wrapped condition changes meaning. Since only whitespace and line breaks move, the token stream should be identical.

Nothing else needs to change. The exception messages, the `CheckListIndex` calls, the order of `OnColumnsNotify` before `OnColumnsChanged` in `Notify`, and the `MinColumnWidth` clamp in `StoreWidth` all read exactly as before. Any other files under the same formatter should probably be reformatted in the same pass so the tree is uniform. That still needs a look across the rest of the grid sources.

No new behavioural test is warranted. What has to hold is that the existing suite, including the recording helper's checks of column change kinds and collection notifications, passes unchanged. Running the formatter again over these files should then produce no further edits, which is the real check that the style is settled.